The "locate by time" box in the control strip should stop the user from typing more than eight characters, the length of a time like 01:23:54. Today the limit also cuts text that the program itself puts into the box, so anything longer is silently shortened. Wanted: typing, typing over a selection and pasting all stay within eight characters, with a paste cut to what still fits. Text the program sets is kept whole and can still be edited down, but not extended.

Right now Edit3 is a plain QLineEdit with setMaxLength(8). QLineEdit applies that length to every change, including setText from code. So the box enforces the format hint in its tooltip for the user, but it also truncates whatever the window writes there. I want the limit to act only on what the user types or pastes. The window should be able to place longer text intact. That means a small line-edit subclass, declared in playback/time_box.h, instead of the built-in maxLength. A validator is not the answer either: it would reject the whole paste instead of trimming it, and it would fight with longer text set by the program.

The rule I want is about user input. The inserted text is cut to eight minus what remains after the selection is removed. Typing over a selection therefore replaces it within the limit. A ten-character paste over two selected characters inserts only the first two. If the program has set text longer than eight, deleting still works. Any insertion is dropped while the remaining length is already at or above the limit. The form builder now creates the new type without setMaxLength, and the header declares Edit3 with that type.

The existing test already types "01:23:54:99" and expects "01:23:54". I am extending it rather than adding a new one. It should check typing "12" over the first two characters, and a Ctrl+V of "abcdefghij" over the last two giving "12:23:ab". It should also check that setText with a long string survives unchanged, and that at the end Backspace removes a character while X adds nothing. The test needs QClipboard and the new header.